The online-information and update-check code looks up its messages through bare letter-and-number pairs such as GetText(u'G', 140). From the call alone nobody can tell which message will appear, and renumbering or a typo goes unnoticed. The class also still carries a leftover "T" prefix that other classes in the codebase are dropping. I want each message lookup to say plainly which text it means, and the class to follow the current naming. What the user sees when checking for updates, or when a download fails, must not change.

Today failureText and CheckForUpdate call GetText with a section letter and a number: 'G' 140 for the failed download, then 84, 129 and 131 for the three update outcomes. They are no version information, already on the latest version, and a newer version available. The numbers carry no meaning at the call site. The same pattern runs through the rest of the code; the club, member, role and list-definition code and the error-report dialog all do it too. So I am adding a shared header of named text identifiers, core/textids.h, and switching every caller to it together. That way one set of names covers the whole project, rather than each file defining its own local constants, which would drift apart. Each name has to resolve to exactly the section and index used now, or users see different wording. Checking that mapping by hand is the real work here.

Alongside this I am renaming TOnlineInformation to OnlineInformation, to match the other renames going on, such as TMembers to Members and TClubRules to ClubRules. The class declaration in its header has to follow. So does every caller: CheckForUpdate here, and TOxaFErrorSend::send, which calls get() with no argument. That probably means the header gives the Progress parameter a default, and I need to keep that default when I rename. TOxaMemIniFile and TOxaSystemX keep their names for now. I only rename what this pass covers.

The logic does not change. get() still returns the cached file when it has one, reset() still clears it, and the order of the update outcomes stays the same. The failure text is still built from the file name "update_files.txt". A useful test feeds a prepared info file through CheckForUpdate, once for each case: missing file, empty version entry, up-to-date version, and newer version with and without updateURL. It should check that the returned text is unchanged.